When STOP is pressed and the job does not report itself paused within 2 s after the motion stops, the panel acts as though the job were stopped. It switches the heater off and changes the speed slot while the job may still be cutting. A pending transverse side cut can also still follow.

The job should instead be left running untouched, the operator should be told, and any STOP should cancel that follow-up side cut.

Today the header for the operations struct offers a busyCursor hook, which kstopClick wraps around wstrzymaj. kstopClick then sets JobStopped unconditionally. wstrzymaj's contract says it returns false without link, with nothing running, or when the job did not report itself paused within 2 s. Callers can't tell "nothing running" from "job still cutting", and the rest of the pause path can still treat the job as stopped. I want to spell the contract out in its comment. When the job still works after the wait, nothing more is sent, the job stays running, and a message says so (STOP may be pressed again). Every STOP disarms the side cut that follows a transverse front cut.

The busy cursor moves out of the hooks into the machine object as a scoped mark. Homing, STOP and the go-to moves all wait on the machine and can share it, so the busyCursor member goes away. Its wiring in the main form and in any tests probably needs a look.

Tests should pin three things. A job still working after the wait gets no heater or slot command. JobStopped stays unset while JobRunning is true. The side cut is disarmed even when there is no link.